Leaf inlining runs the full guest ABI contract analysis on each candidate callee, but it only checks for a full synchronization fence and for a possible write to r1. Reads and definite writes need per-block analysis that is wasted here. Classification should get just those facts more cheaply, with the same results and the same failure on duplicate block labels.

Today ClassifyWholeBody calls GuestAbiContractAnalyzer::Analyze on the callee. It then checks only two things: HasFullSynchronizationFence, and bit 0x2 of GprPossibleWriteMask (the stack pointer). A DuplicateKeyError from duplicate block labels maps to UnsupportedControlFlow. The rest of the contract is computed and thrown away, and the reads and definite writes are what need the per-block flow analysis. Possible writes are a union over every instruction, and the boundary flags come from describing those instructions, so neither depends on block order or flow. I'd rather have the analyzer offer a narrow entry point that returns just the flags and possible writes than rebuild that logic in the inliner. Keeping it next to Analyze, sharing its Describer, keeps the two from drifting apart.

The new path has to throw DuplicateKeyError in the same cases as Analyze, so the inliner's catch still works. I check this by sorting the block labels and looking for adjacent duplicates. A function with no block list gives empty effects. The inliner then tests HasFlag for FullSynchronizationFence on the returned flags and bit 0x2 of PossibleWrites.Gpr. A test should confirm, for every contract case, with known contracts, none, and an empty map, that the flags equal the contract's and the possible writes equal FromContractWrites of it. It should also check that a duplicate label throws with the same message.